The bulk import only knows about cemetery data today: plot positions (mq_wz), purchase registrations (gm_dj) and the deceased (gm_xr). The columbarium side cannot be loaded from a file at all. Offices moving from paper or old spreadsheets have to type every niche and every stored urn by hand. I want two more importable files, the niches (ghjc_wz.csv) and the storage registrations (ghjc_dj.csv). They should be checked as strictly as the plot files: right values, right keys, no duplicates against the file or the office. Importing a storage should also record its deposit fee and mark the niche in use.

The import service describes each file as a Kind with its columns, a row check, the list of bulk changes it makes, and a write. Each column carries a Holds tag that decides how its text is checked and stored. There is a Plot tag for the position key, which is checked only for scientific notation. The Known structure collects what the office already has before any row is checked: plots, registrations and burials. There is nothing for niches, and the check message that lists the allowed file names names only the three cemetery tables.

Niches need their own vocabulary. A niche's state is 未使用 or 已使用, and its style is 单人框 or 双人框. Both differ from the plot states and styles, so I add NicheState and NicheStyle tags that check against the constants from the columbarium vocabulary and name them in the message. The storage file keys on 存放位置 the same way the burial files key on 墓碑位置. Rather than a second key tag, I rename Plot to Place: it means "a position key as stored" and serves both. Known gets niches, keyed by niche key with the hall as the area, and stored, which maps a niche key to the line that stored it, with 0 meaning the office already had it.

The ghjc_wz kind mirrors mq_wz. A 价位 of zero is refused. Its key is built from 厅, 室 and 号 by PositionKey::niche. If the file gives a 存放位置 that disagrees with that key, the row is rejected and the message names the expected key. A duplicate is reported with the earlier line, or as already existing in the office. The key check is skipped when hall, room or number are already wrong, so one mistake does not cause a second complaint. The write inserts rows through prepareInsert and notifies Niches once per hall.

The ghjc_dj kind is the gm_dj pattern. The row check covers birth after death, 日期止 before 日期起, and a zero 应收费 or 实收费. The niche must exist, in the office or earlier in the file, and must not already be stored. The bulk changes are listed for ghjc_dj, ghjc_xf1 and the ghjc_wz state update. The write inserts the registration columns before 应收费, then an 存入 fee row built from the shared columns. That fee row is dated on 日期起 at 00:00:00 and carries the operator's name. Finally the niche is set to 已使用, and each hall found through known.niches is notified.

The writes used to find their own kind with kinds().at(n). Appending more kinds makes those positions fragile, so each write now looks itself up by table name with ImportService::kind. checkRows loads niches and storages only when either niche file is present, and only position rows via Numbered::isPosition, matching the export query. The export for storages joins each registration to its first 存入 fee row, so a file exported from the office can be imported back.

Tests need to cover several things. The allowed-names message must now list ghjc_wz.csv and ghjc_dj.csv. In the niche file: a niche already in the office, a number that lost its zeros, an unknown style and state, a zero price, cents beyond two places, and a 存放位置 that does not match its parts. In the storage file: a niche already stored, one stored earlier in the same file, an unknown niche, a bad sex, reversed dates, scientific notation, and a zero fee. A clean import should be shown to write the registration, the fee row and the state change. Its niche keys should stay distinct across halls whose names share a prefix, such as 东厅 and 东厅二.